Precompiled Lua chunks are accepted by default when loading scripts. Only a global switch refuses them, and the fuzzer and tests have to flip it. Lua 5.1 does not check such chunks well enough, and script code is source text, so every load, from memory or file, should refuse them.

Today LoadScriptChunk refuses a chunk only when g_precompiledAccepted is false and IsPrecompiled sees Lua's signature byte at the start. The flag defaults to true, so refusal is opt-in through SetPrecompiledScriptsAccepted. The fuzzer turns it off, and the test fixture turns it back on in SetUp and TearDown. I prefer dropping the flag and its setter and getter over flipping the default. A process-wide toggle is state that any caller can silently reopen, and nothing needs precompiled chunks. The refusal stays LUA_ERRSYNTAX with nothing pushed.

LoadScriptFile skips a leading '#' line only up to its newline and then goes through LoadScriptChunk. So a chunk after a '#' line starts with a newline. Whether IsPrecompiled looks past that newline, as the updated comment says it does, needs a check. The callers of the removed functions in the fuzzer and fixture go. The test should pin refusal through LoadBuffer, RunBuffer, LoadFile and RunFile, with and without a "#!" line. It should check that no global gets set and that source text still loads. Building the chunk with a plain luaL_newstate keeps it independent of ScriptObject.